The network tests for the antenna switch, rotor switch and PGXL amplifier depend on timing. Their waits for a connection or a reply to arrive over loopback also move the program's clock forward, so watchdogs and reconnect timers can fire while a test is only waiting. The PGXL test checks that a first hot temperature report brings no fan-mode change by looking a short real time later, which proves nothing if the reply is simply slow. These tests should wait for kernel delivery without moving the clock, stay bounded in real time, and establish "nothing was sent" by message order instead of by a timeout.

Right now the Network tests wait with RunUntil: after ConnectToTavn_ag, after ConnectToTavn_rg, for g_rotorshown to become "271" and later "300", and for the PGXL to receive "|setup fanmode=CONTEST  \n". I still need to read RunUntil itself, but it is probably the same kind of loop as the socket tests' Pump helper used to be, which advanced plat::manual_clock in steps and slept between looks. In that case every wait also moves program time by however long the kernel takes, and how far it moves depends on scheduling. In AntennaSwitchWatchdogResendsTheBand the point is a timed resend after RunFor(5100). If connecting already pushed the clock forward, the watchdog's timing is off before the test has started measuring.

The only real-time part here is loopback delivery, so these waits should poll with the clock held still and give up after a real-time bound. Other test files are moving to a shared helper, realwait::Until, and the socket tests' Pump now just calls it. I'll use the same helper here so every test has one notion of "waiting for the kernel". Keeping RunUntil and tuning its step or its number of looks would still let the clock drift, and I would then have to reason about drift in each test. Waits that really are meant to move program time, RunFor(50), RunFor(100) and RunFor(5100), stay as they are. So does the split-record case, which sends the first 20 bytes, runs 50 ms and then sends the rest.

The PGXL check is the weak one. Today the test sends the hot report, runs 100 ms, and asserts that no "fanmode=CONTEST" has arrived yet. A slow reply makes that pass by accident, and a longer timeout would only make it slower, not correct. The answer to a report goes back on the same TCP connection, in order. So I'll send both reports, wait until the answer to the second one is seen, and only then check. If the first report had produced a setup command, it would already be in amp.received() ahead of the second. The check becomes "find equals rfind" for "fanmode=CONTEST": the text appears exactly once. A comment should explain why that proves the first report brought none.

There is one edge case. If the wait for the setup command times out, find and rfind are both npos and equal, so the once-only check passes on its own. That is acceptable because the EXPECT_TRUE on the wait already fails and reports the real problem. The g_pgxltemp and reconnect-after-drop checks that follow stay unchanged.

The test should pin down that the command is sent once, on the second hot report, and that the watchdog resend comes from program time alone. The other places that depend on real time are the socket, logger datagram and serial keyer tests. The socket and logger datagram tests already use the shared wait or order-based absence checks, so this file is the one left to bring in line. Later I should check whether RunUntil has any callers left and remove it if not.